When a document with alarms that fired while the program was closed is opened, the alerted-timers dialog appears. It lists the missed notifications and shows a label with the count of selected ones, such as "2 notifications selected". That label can be partly or fully hidden because the list grows down over it. This happens at the dialog's first size and after the user enlarges it. The count should always be visible between the list and the buttons, and it should update when notifications are checked or unchecked. It matters because the user needs to see how many notifications will be sent.

Today LayoutControls in CPastAlertsDlg works out a list rectangle from the header's bottom to listBottom. It moves m_list to that rectangle, sets m_list.m_nFixedHeight to the same height, and then calls Layout, FitColumns and RefreshLayout. The trouble is what m_nFixedHeight means to the list. It covers only the column header and the rows. The list also draws a caption above them and a line below them. So the height the list asks for is the fixed height plus that extra, and the list ends up taller than the slot I gave it by exactly that amount. The extra spills down over the selection label (IDC_PAST_SELECTION), which sits just above the buttons.

I could hard-code the caption and line heights and subtract them. That would break as soon as fonts or the list's own drawing change. Instead I let the list measure itself. I set m_nFixedHeight to the slot height and ask HeightForWidth at the list's width. The difference from the slot height is the extra. I subtract it from the fixed height, clamping both the extra and the result at zero so a tiny dialog gives no negative size. After that, MoveWindow, Layout, FitColumns and RefreshLayout run with the slot's width and height. The extra is measured again on every layout, so it stays right after the user resizes the dialog.

There are a few edge cases. A very small dialog could make the slot smaller than the extra. The clamp then gives zero rows rather than a negative height. I should also check that HeightForWidth depends on the width in a way that measuring before Layout does not spoil. The list's own layout probably does the same work, but that needs a look. Nothing else should need to change if the label's position already follows listBottom.

The test has to catch the overlap as the user would see it. I save a sheet with two alarm timers, each with an email recipient, then advance the clock ten minutes and reopen it. The resume prompt is accepted, and the CPastAlertsDlg hook checks there are two rows. It then shows the dialog and waits until it is visible. The check itself reads the label's text, confirms the label is visible with a positive height, and confirms that no other visible direct child intersects its geometry. It also confirms the label's bottom is above the check-all button's top.

I run that check at the first size and again after enlarging the dialog by 200 by 150 and letting events settle. I run it once more after clicking uncheck-all, where the text must read "0 notifications selected". Then OK closes the dialog. Finally the test asserts that exactly one past-alerts dialog appeared, so the hook's checks really ran.